The artwork loader downloads web covers through its own Qt network manager and runs its own timeout on the scheduler. Redirect rules, user agent, size limits and timing are all handled inside the loader. That makes the loader hard to test apart from a real network stack, and web fetching gets written in more than one place. The loader should take a shared HTTP client for downloads. Its size and time limits and its cancellation behaviour should stay as they are.

Today QtArtworkLoader owns a QNetworkAccessManager. For each download it builds a QNetworkRequest with a no-less-safe redirect policy, at most 5 redirects and a "Quillmere" user agent. It also arms a timeout through scheduler_.after. Its metaDataChanged and readyRead handlers enforce maxBytes, and Request::release has to disconnect, abort and deleteLater the reply while also cancelling the timer. All of that is a general HTTP concern, not an artwork concern.

I'll have the constructors take an HttpClient& instead of a Scheduler&, and drop the network manager member and its forward declaration. Request then holds one TaskHandle for the transfer instead of the reply and timeout, and release becomes a cancel on that handle. The scheduler goes away from the loader entirely. I'm assuming the client now owns the download clock, so the comment on timeoutSeconds should say the limit runs from sending until the whole body has arrived, and applies only to downloads. The header comment should say file:// stays capped only in size. The client is held by reference, so it has to outlive the loader and every handle the loader returns, and I'll state that. I keep the wrapper small rather than adding some network abstraction inside the loader, so that other callers can share the same client.

The tests now build a QtNetworkHttpClient on the ManualScheduler, pass it to the loader, and reset it after the loader in TearDown. The existing cases should still hold: size limits on files and the web, a held slow route that times out after 5 seconds of scheduler time, and a cancelled load that never calls back. I still need to check how the client reports the timeout and oversize bodies, and whether it keeps the redirect and user-agent settings the loader used to set.